PLUS_DI, MINUS_DI and DX each repeat the same wrapper around the shared DMI core: a class, a constructor and a next() that differ only in which field they return. The wanted outcome is one shared form, with the same names and behaviour for callers.

Today this file defines PLUS_DI::next, MINUS_DI::next and DX::next. Each one steps its own DmiCore with high, low and close, and returns plus_di, minus_di or dx from the DmiValues it gets back, or kNaN while step() has no value. The three headers are copies of each other too. I'm moving to a single header template parameterised by a pointer to a DmiValues member, with the three names kept as aliases. Its next() is small enough to define inline. That removes these out-of-line bodies, and the header needs <limits> for the quiet NaN. I'm following the same pattern the Hilbert HT_* single-value classes are getting.

ADX I leave alone. Its next() has its own `n_ <= 1` guard and does more than read one field, so it doesn't fit a plain read-out. Constructors still take a timeperiod, and callers naming PLUS_DI and the rest should still compile, though I need to check for any forward declarations of those names. Tests should pin down that each alias returns NaN until the core is ready and then the same per-field values as before.